When a game is continued from disk, an object that flew into the diary comes back in its old place. A flight into the diary takes the object out of its location's tree for good, but the location tree is loaded afresh from the scene file, and the save says nothing about the child being gone. The file's version of the tree wins. The save should record which children were taken out, and loading should leave them out, so the location matches what the player last saw. A child that is only moved within its parent is not taken out. Damaged save data must not remove children wrongly.

Today an object saves its children's state, and loading applies that state to a tree built from the XML. When a cAnimator flight takes a child such as "note" out of the room, nothing in the saved block records that. On reload the fresh tree still has "note" and it reappears. The gap is that the save only overwrites state on objects the file already creates. It never removes anything the file creates.

I want each object to track the names of children taken out of it for good, and to write them into its save block under a "taken_out" key. On load, any child there marked true is removed from the freshly parsed tree. The list must survive another round, because the reloaded room will be saved again. So GetTakenOutChildren on the loaded room must still report "note". The easy alternative would be to record every RemoveChild. That breaks on ordinary reparenting or reordering: removing and re-adding "rug" must not count. The mark therefore belongs to the flight itself, through the animator's SetObject with its taking-out flag, or to removal without a later re-add. I'll pick whichever fits the animator code once I look at it again.

The format is an object mapping each name to true. A damaged block must be harmless. If "taken_out" is a number, do nothing. A name mapped to false or to 1 is not taken out; only a strict boolean true counts. Names that are not children there, like "ghost", are ignored. Duplicate keys must not remove two children or fail. A room with "note" present and those entries should end with two children, not fewer.

The test parses a room with note, lamp and rug. A flight takes out note and rug is moved within the room. The taken-out list should be exactly {"note"}. After save and a fresh parse plus LoadState, note is gone, lamp and rug remain, and the list persists. A table of damaged JSON documents, parsed with ParseText, then checks whether note stays and that the child count is 3 or 2. The cAnimator header has to be included in the test.